Command-line switch values are read leniently: a leading blank or sign still yields a number. A switch value should be a plain run of digits. Anything else counts as no number and reads as 0, in both the framework's and the player's reading. The saved config should keep what was read.

Today `store` reads `SW_INT` and four-number switches through `vemo_parse_int`, and the player's `read_number` does the same. That parser clamps to `INT_MIN`, so it takes negative values. It probably also skips leading blanks and accepts a sign, so " -50" or "+3" turns into a number. For a switch I want a plain run of decimal digits. A blank, "+" or "-" in front means no number. I do not want to tighten `vemo_parse_int` itself, because it probably still serves config-file reading and other callers where that leniency is expected. Instead I add a separate digits-only parser. It saturates at `INT32_MAX` and sets `end` to the text itself when the first character is not a digit.

Both passes have to switch together, or the framework and the player will disagree about the same argument. In `read_number`, `end == word` then produces the existing "is not a number; 0 is used" message. In the four-number loop, `end == p` stops reading at the first value that is not plain digits. In the `SW_INT` case, `end` is not checked, so v is simply 0 and then goes through the existing `lo`/`hi` clamp. Tests should pin down several cases. " 2", "+2" and " -3" must each give 0 on the framework side. Run end to end, " -50"/"+70" for the window position and "+3" for the joystick must give the warning, a saved `window_position 0 0` and `joystick_index 0`, while the cart still runs normally.